When the program closes in the middle of measuring an audio file, the decoder reports it as an ordinary decode failure ("Cannot decode …"). Callers cannot tell a shutdown apart from a bad file, so an import reports the file as broken. A stop caused by closing should surface as its own distinct error.

Right now, when Open or Decode fails, AudioDecoder::OpenFile throws ToolError 321 with "Cannot decode" whatever the reason. The only thing that looks at reader.Stopped() is the cache guard: it keeps a stopped measurement from being stored as Unmeasurable. So a decode cut short because the program is closing looks to callers exactly like a corrupt file. An import then treats the file as having failed, when the work was simply interrupted.

I'll check Stopped() first and throw ToolError with LongWork::StoppedError and a message saying measuring stopped because the program is closing. That comes before the cache store, so the store no longer needs the !Stopped() term. The rule stays the same: only Rejected() on an unchanged file is cached. A file that can't be reached is still tried again. Callers such as the cart import need to let this error through unchanged. The import test should pin that down: error equals StoppedError, the stop happens promptly, and the cart's audio stays intact.